After a custom scan, or a folder scan started from outside the app, the main page's "last scan" information is not refreshed. Until something else triggers an update it still shows the old value, for example "First Time Scan". Every scan mode should refresh that panel when it finishes, after the new last-scan value has been stored, so the main page always shows the scan that just ran.

Today quickScan and smartScan each end with storeValues, endSteps and then view_.refreshInformation. modebody is the shared tail for the custom scan and the folder scan started through txtstart_Change, and it calls storeValues and endSteps but never refreshInformation. Those two paths therefore leave the information panel stale. The cause is that the same ending sequence is written out by hand in three places and has drifted apart. I could add the missing call to modebody alone, but that leaves three copies waiting to drift again. Instead I'll pull the sequence into one private helper, finishMode, declared in the header, and have all three modes call it. The order matters: store first, then end steps, then refresh, so the panel reads the value just saved.

For tests, I'll give the recording view an onRefresh hook. At refresh time it checks that the LastScan setting is already non-empty, and I clear the setting before each case. The cases cover quick, smart, custom and the outside folder start. A window-level test should check that Label17 changes from "First Time Scan" to the stored value for the custom and outside paths.